A sounding log must never hold a row that its own reader refuses, because one bad GPS fix makes the whole log unreadable. Fixes with no position, a receiver clock that is not yet set, or glitched temperature, speed or fix quality values must not break the log. Also, when the card cannot be written, the soundings should still build up on the chart.

Today AddSounding screens only the depth, against the same 0.01 and 11000 bounds the reader uses, and whether the time is valid. It checks the raw value, but the row holds the depth rounded to two decimals, so values near either bound can be judged differently from how the reader sees the row. A NaN latitude or longitude passes, and so does a time outside the reader's earliest and latest bounds, such as a 1980 receiver clock. An out-of-range temperature, speed or fix quality is written as it is. The reader refuses a malformed log whole. So I want a single check that shares the reader's ranges, tests the values rounded as they will be written, and sits in the sounding-log code next to the reader. It drops the sounding when position, depth or time is unusable, and sets a bad optional value to unknown rather than losing the point.

The second problem is how a new log starts. The code uses !m_file.isOpen() to decide. If openLog fails, every later sounding tries again and moves the tail and record blocks into history, so the record layer never builds up. Instead I keep an explicit flag that EnableRecording sets and the first accepted sounding clears. On failure I close the file, so its rows probably count through the normal write-error path. Tests should cover both cases. When glitches are filtered, the log must read back with just the good rows and with the bad optional values unknown. When the directory is unwritable, each sounding must count once as a write error and still show on the layer.